Remembered sign-in details should belong to the server they were entered for. Today the reader can be started against a test service with --server, and if a user signs in there with "remember credentials" on, the sign-in sheet may later offer those same email and password when the application runs against the built-in service. That exposes test credentials where they make no sense and can send them to the wrong server. The wanted behaviour: a remembered sign-in fills the sheet only when the application runs against the same server it was saved for, and the sheet stays empty for any other server.

The credential keeper stores the email and password in the keychain when the remember flag is set, and the sheet reads them back when it opens. The other files involved still need a look. What I need to confirm is whether the keychain lookup takes into account which server the application was started against. The --server override appears to be a separate setting from the built-in default. If the stored item is found no matter which server is active, credentials saved against a test service will leak into a session on the built-in one. The clean fix is to make the active server part of the key the credentials are stored and looked up under. The server URL should come from one shared place, probably in the Credentials area, so the keeper, the sheet and the tests all agree on the current value. Comparing a saved URL after loading would be weaker, because an item stored under one server could still be found and then overwritten from a different server.

For the test I need a way to set the started server URL directly, and to reset it to nullopt, meaning the built-in server. The test remembers a sign-in against the first server of the test service. It checks that a sheet opened with the built-in server has an empty email field and an empty password field. Then it switches back and checks that both fields are filled with the saved values. Cancelling each later sheet and waiting for its future to finish keeps the runs apart.

There is one edge case in cleanup. Removing stored credentials probably only clears the item for the server that is active at that moment. So the teardown has to switch to the test server, remove the item, and then restore nullopt. I will do this in a scope guard so it still runs if an assertion fails early, and later tests do not inherit a leftover keychain item or the server override.